Opening a large field value in an external program streams it to a temporary file with its own blob-stream-and-copy code, separate from the code behind saving a value to a file. The two paths should share one way of streaming a value out, keeping progress observation, so they cannot drift apart.

Right now Field::saveToFile builds a ByteSource by wrapping query_.createBlobStream(*this) with observed(...) using query_.transferObserver, then hands each chunk from copyInChunks to a QSaveFile. TfrmMainForm::OpenValueWith repeats the same steps against qrList and field, with only a different write callback. The only real difference between them is the sink. I want a Field method that takes a write callback and does the stream, observe and copy steps itself, which lets saveToFile and OpenValueWith each supply only their write lambda. I prefer a std::function parameter to a template because it keeps the method out of the header. The header then needs <functional>.

The new method has to call requireLargeValue itself, because OpenValueWith previously did no such check and now gets one. Whether that changes behaviour for non-large fields there still needs a look. saveToFile keeps its own requireLargeValue call as well, so the check runs twice, which is harmless. The header comment should say that the callback stops the transfer by throwing, because saveToFile throws DataError on a short write and OpenValueWith throws it when a write returns zero. In saveToFile the file opens before the stream starts, so if opening fails no blob stream is created at all, where before it was created first. A test should check that the chunks reach the callback in order and in full, that the transfer observer sees the progress, and that a throw from the callback stops the copy and propagates out.